Modulation sources that belong to list entries the user has not activated (XY controllers, XLFOs, envelopes, followers, MIDI sources) still count as live. They can drive slots, and their units keep running. Only sources of entries in use should feed slots, and unused units should stay idle so they cost no CPU.

Today every source in the modulation matrix is treated as valid whatever the list's numActive says. So a slot pointing at XY 3 works even when only one XY controller is active, and unused XLFOs, followers and envelopes still process. I plan to mark sources active or inactive per list entry whenever a list's numActive changes (id -1 meaning all lists). Then I refresh every slot's flags, switch off the XLFO and follower units of inactive entries, and have voices skip noteOn for envelopes whose source is inactive. Recomputing on the numActive parameter, rather than checking per sample, keeps the audio path cheap.

The existing matrix tests now depend on this. The slot test that routes source 6 (XY 3 is entry 2) must first set xyControllers numActive to 3, or its slot would come out invalid. The free-slot test that fills every slot with source 1 needs at least one active XY controller. A test should pin down that a slot's validity follows whether its source's entry is active.